Saving over a path that is a device (or, on the POSIX side, a pipe or socket) currently renames a regular file over it, so the device is replaced by a file instead of being written to. Such targets should be refused with a clear Danish message and left untouched. Also, leftover temporary files from a killed save linger for a whole day. They should be cleaned up much sooner.

On Windows, ErstatFil reads the target's attributes and refuses only directories, returning EISDIR. Anything else falls through to writing a temporary file beside it and renaming that over the target. For a device this would put a regular file where the device was. The POSIX side gets a check that refuses anything where S_ISREG fails. Windows has no equally direct test, so I check FILE_ATTRIBUTE_DEVICE right after the directory case. I return the shared IKKE_ALMINDELIG_FIL code rather than an errno, because no errno fits and the header says none has that value. I also clear bFandtes, as the directory branch does, so callers don't report a saved file. Aarsag needs a case for the new code so the user gets Danish text instead of "systemfejl -2".

FjernGamleTempFiler currently subtracts a hard-coded day, in 100 ns units, from the current FILETIME. A save writes and renames its own temporary file in far less time, so a minute is enough. I use TEMP_GAMMEL_SEKUNDER, converted to 100 ns ticks, so both platforms share one threshold. I cast before multiplying so the arithmetic stays 64-bit. The comment above the function changes to match. A test should cover two cases. Saving onto a device path returns IKKE_ALMINDELIG_FIL, changes nothing and leaves no ".kalvo-" file behind. A temporary file older than a minute is removed, while a fresh one survives.